The drive's mix control does not blend cleanly. The wet signal passes through the oversampler's filters and the dry signal does not, so at mixes between 0 and 1 the two partly cancel and the highs comb-filter, on the lane drives and on the master drive alike. With a nearly clean drive, every mix should sound like the input. The only intended departure is the 15 Hz DC blocker that Fuzz and Distortion apply to their wet signal. A drive at zero must also leave its buffer bit-exact, even after it has been driven, and a drive that comes back from zero must start as if it were fresh.

The current bit-exactness test calls the drive once on a fresh bank, at full mix, with amounts at or below the threshold. It never puts a bypassed block after a driven one. By then the filters, the dry path's included, hold a history, so the test proves much less than it seems to. It also never checks a partial mix, which is where the audible fault is. The wet signal goes up through the oversampler, through the shaper and back down, so it picks up the oversampler's filter response and latency. The dry signal is mixed in without that, so at a 50 % blend the two sum with a phase offset that grows with frequency, and that is the comb in the highs.

My fix is to give the dry signal the same path as the wet one. A plain delay line matched to the oversampler's latency is the obvious alternative, but it only corrects the time offset. It would still leave the filter's magnitude and phase near the top of the band, and the test tones reach 16 kHz. So I want the dry samples to be the upsampled and then downsampled signal itself. That is why the shapers now read from one buffer and write to another, which may be the same one: the upsampled input can then survive as the dry copy next to the shaped wet copy and be blended at the oversampled rate. I still need to check how the bank lays this out in its run path, and whether the master drive shares that path or has its own.

The bypass rules are the next thing. An amount at or below the threshold, a negative amount or NaN should return the buffer untouched at every mix, and at every character. A slot that goes idle should clear the filters of both the wet and the dry path, so the next driven passage matches a freshly prepared bank sample for sample. Crush and tone keep their memories through a bypass on purpose, so the test for a fresh restart has to run with those off. Otherwise it would fail for a reason that is by design.

The flatness test needs care. The 15 Hz one-pole DC blocker on the wet signal of Fuzz and Distortion is deliberate. So the expected gain for those two characters is the magnitude of the mix times the blocker's complex response plus one minus the mix, and it is 1 for the other characters. I evaluate the blocker's response at 44.1 kHz and allow 0.5 dB. The tones lie on a 10 Hz grid so that whole periods fit the 8820-sample window. That window follows 8820 samples of settling, which is 200 ms, so the filters and parameter smoothing have finished. The drive amount is 0.02, small enough that the shaper is close to linear.

The test has to cover both the lane path and the master path. For the master drive, the lane output has to reach the main bus, so the rig adds the dry lane into main as the callback does. I also want a section-level test that alternates 0.6 and 0 across blocks on a snare lane and the master drive at a mix of 0.5. It should check that samples change exactly when the drive is on and never when it is at zero.

What the tests pin down is the following. A bypassed block is bit-exact at any mix and after any history. Returning from bypass is bit-exact against a fresh bank. The blend is flat to within 0.5 dB from 20 Hz to 16 kHz at mixes of 0, 0.2, 0.5, 0.8 and 1, apart from the designed DC blocker. The rig helpers these tests rely on, such as render, sine, amplitudeAt and the option to add the dry lane to main, probably exist already, but that still needs a look.